The INI write path cannot be made to fail on demand, so two error paths have no tests. One is a lock whose named mutex cannot be created. The other is a temporary copy that cannot be flushed to disk. We want both failures to be reproducible in tests. That would let us confirm a failed lock fails the call and leaves the file alone, and that an unflushed copy never replaces the file.

Right now CFileLock calls ::CreateMutexW directly for its per-file named mutex, and FlushToDisk calls ::FlushFileBuffers directly on the handle it opens. Neither Kernel32 call can be made to fail deterministically, so the "mutex is null" branch and the "flush returned false" branch are never exercised. I'll route just these two calls through the current profile kernel-calls object: CurrentProfileKernelCalls().CreateNamedMutex(name), cast back to HANDLE, and CurrentProfileKernelCalls().FlushFile(h). A test can then swap in a failing implementation and restore the previous one. Hooking higher up, at the level of the whole write, would skip the real lock and copy logic, which is exactly what needs testing. Everything else stays a direct call, including CreateFileW, CloseHandle and the wait.

The error-code behaviour needs care. The null-mutex check stays as it is. In FlushToDisk, CKeepLastError still protects the error around CloseHandle, so a fake that sets the last error before returning false should see that error reach the caller. The tests should pin down two things. First, a failed mutex makes writes, reads and name listings fail with the injected error and leaves the bytes unchanged. Second, when the flush fails, the original file is still intact at flush time, the ".writing" copy exists, and the file is never replaced.